When the default save folder setting is typed as "~/Pictures/x", downloads do not go under the home folder. The "~" is kept literally, so a folder named "~" appears in the current directory. A leading "~" in the default save folder should mean the home folder, as it already does for a typed save path.

Today GetAbsoluteFilePath trims APath and expands a leading "~" or "~/..." only in APath. ABaseFolder is used untouched. When the typed path is empty, it returns ABaseFolder as it is. Otherwise, for a path that is neither absolute nor under "~", it passes ABaseFolder to CombineFilePath. A default save folder of "~/Pictures/x" therefore stays relative, and files probably land under a literal "~" in the working directory. I want one home-expansion rule that applies to both arguments. I will lift the existing check into a small helper and call it on the base as well as the path. Copying the check into a second place would only invite the two to drift apart. I prefer fixing it here, not where the setting is read, so that every caller of GetAbsoluteFilePath gets it.

The edge cases follow the current rule. A base with surrounding blanks, like " ~/Pictures/x", is trimmed for the check. A bare "~" is the home folder. "~x" is not a home path and stays as given, so "gallery" against "~x" gives "~x/gallery". I will update the header comment to say the rule covers both arguments. The unit tests should pin those three base cases. A window-level test should run a real download with a temporary HOME and a temporary current directory. It should check that the opened folder and the saved file are under the home folder, and that nothing is created in the current directory.